The session-script helpers in the edit layer use PascalCase names for free functions and static members: PointLine, ClickLine, DragLine, SessionNumber, QuoteSessionValue, SessionFieldToken, EscapeControls, TokenizeSessionLine and ParseSessionScript. Most of the rest of the codebase, and the member functions around them, use lowerCamelCase. The mismatch makes call sites look inconsistent and makes it harder to guess a name when writing new code. These functions should follow the same lowerCamelCase convention, and every caller in the view layer, the recorder and the tests should be updated with them. Behaviour and script output must not change.

Today the view-side SessionRecording turns finished mouse actions into script lines. A press and release with no movement goes through SessionRecorder::ClickLine. A drag goes through DragLine("drag", …). A right-button press goes through PointLine("rclick", …). newDrawing formats the elevation and, when alpha or beta differs from 30, the two angles with edit::SessionNumber. These names are the only PascalCase functions among the recorder's methods, and the header declares the whole parsing and quoting family the same way.

Renaming is the right fix. I don't want wrappers or aliases that keep both spellings, because that would keep the inconsistency alive and double the public surface. The rename is purely lexical. SessionNumber still forwards to ShortNumber, and I leave ShortNumber itself alone for now because it sits outside this family. ClickLine still builds on PointLine, and the quoting rule inside QuoteSessionValue is unchanged. The recorder's static helpers become pointLine, clickLine and dragLine. The script functions become sessionNumber, quoteSessionValue, sessionFieldToken, escapeControls, tokenizeSessionLine and parseSessionScript.

Several places have to move together. The header declarations and definitions need the new names. Inside the recorder, the prompter's frame-token code that calls SessionFieldToken and QuoteSessionValue must change. In this file the clickLine and dragLine call sites and the newDrawing builder must change. The tests use ParseSessionScript through a using-declaration, and they also call InstallToolCommands, which follows the same convention and should be renamed at its declaration too. Other callers probably exist, such as the player or a command-line runner that parses scripts. A project-wide search for each old name is needed so nothing is left behind. Since these are C++ symbols, any straggler will fail to link or compile rather than misbehave quietly.

No new behaviour needs testing. The existing session-script tests must still pass after they call parseSessionScript: keyword parsing, line numbers in errors, BOM handling and range checks. A recorder round trip should pin down that clicks with shift or ctrl, drags, rclicks and "new" lines with non-default angles produce byte-identical text.